When the game runs from the editor, the bottom of the stage frame should carry a centred label saying how it was started. A plain test play should say "TEST". A run launched by the editor, whether or not it is also a test play, should say "EDITOR", unless it is a plain test play that did not start from a file, which stays "TEST". A test play started from a file outside the editor, a normal run, or a frame drawn without the label request should show no label. Both texts come from the system project's text table. The behaviour needs pinning so it does not drift.

The stage's `Draw` takes a flag that asks for the label, and the choice of text depends on three globals: `bTestPlay`, `bStartFilePlay` and `bEditorLaunch`. I want the rule to be explicit. A test play that did not start from a file shows "TEST", even when `bEditorLaunch` is set. A test play that did start from a file shows "EDITOR" only when the editor launched it, and shows nothing otherwise. A run that is not a test play shows "EDITOR" when `bEditorLaunch` is set. Whatever the flags say, passing 0 for the label argument suppresses it. The strings come from `sysProject.m_vText[30]` ("TEST") and `[29]` ("EDITOR"), so the test has to size that vector and fill both slots.

I could inspect individual pixels, but that ties the test to the font's glyph shapes. I'd rather build the expected image the same way the label is drawn. The helper fills the back buffer with palette 16, draws the text in `ftSystem[kMediumFont]` at y 456 and x = 320 minus 8 per character, then grabs the strip from y 440, 640 wide and 40 tall, with `RawRect`. For the nothing case it grabs the blank strip. Before the cases run, the test asserts that the "TEST" strip differs from the blank one. That guards against a vacuous pass if the fonts fail to render. The positioning constants are my assumption about where `Draw` places the label, and they still need to be checked against the drawing code.

Setup needs real system fonts, so I call `CreateFonts(ftSystem, fdSystem, kSystemFontCount)` and assert that it succeeds. That brings in the font and system-font headers, plus `<cstring>` for `strlen`. The test also makes a player-controlled hero at 400, 300. Probably the scene's draw expects a player to frame the view. The hero sits well above the strip at 440, though I still need to confirm its sprite does not reach into it. The cases call `Scene().Draw(1, 0, 0, showLabel)`, and the fourth argument is the one I compare on.

The globals are process-wide. After the loop I reset all three to 0 and release every font, so later tests see a clean state. The case table covers each text outcome, the file-started test play without the editor that yields nothing, the normal run, and the suppressed label. The failure message prints the four inputs so a mismatch is easy to trace.